The grey top-to-bottom panel gradient (0xff292929 to 0xff212121) is copied by hand into the paint method of the matrix overlay and several other editor panels. The background should be painted in one shared way, so panels stay consistent and the look can be changed in one place.

KivMatrixOverlay::paint sets a vertical ColourGradient from 0xff292929 at the top to 0xff212121 at the component's height, then calls fillAll. The bottom component, the mapping details and the mapping editor each build the same gradient inline. That is plain duplication. Any tweak to the panel look means editing every copy, and the copies can drift apart. I'm moving to the shared fillPanelBackground in the shell drawing utilities, which takes the graphics context and the local bounds. The overlay then only includes that header and makes one call.

The overlay fills the whole component and draws nothing else, so a call with getLocalBounds() should paint the same thing. That holds only if the helper spans the gradient over the rectangle it is given, top to bottom, and I still need to check the helper to confirm it. A screenshot or pixel comparison of the overlay, taken before and after, would pin down that the colours at the top and bottom edges stay the same.